When a run is killed, the Windows cleanup that removes its leftover link-local addresses also deletes addresses that belong to other programs. It takes any manual link-local address living up to a minute, whatever its prefix length, so another program's 60-second link-local address or its short-lived /32 host address can vanish. Cleanup should remove only addresses that really look like ours and leave every other program's addresses alone. The test should prove both cases.

Today looks_like_ours accepts any row that is link-local, has manual origin, has a finite lifetime, and has a lifetime of at most kOwnLifetimeCeilingS, which is 60. It never checks the prefix length. So a /32 manual address with a few seconds left is taken for ours, and so is a /16 one with exactly 60 seconds, since the bound is inclusive. The predicate is being tightened to also require our own prefix length, and the ceiling is being lowered to 10, because we renew our addresses to a few seconds. I need the LeftoversAreShortLivedManualLinkLocalAddressesNobodyClaims test to pin both rules.

The test's table has no prefix field. Every fake row is pushed with a hard-coded 16, and the lookup afterwards also uses 16. I am adding a prefix_len column, using it both when building fake.rows and in the fake.find key, so a /32 row is searched for under its own prefix. I am adding two rows that must survive. The first is a /16 manual address living 60 seconds: it fails only on the lowered ceiling, and it sits on the old inclusive bound. The second is a /32 manual address living 4 seconds: it fails only on the prefix check. The existing rows keep 16, which is probably our own prefix length, though the constant's value still needs a look.

One rule alone is not enough. A lower ceiling does not save the /32 row, and a prefix check alone does not save the minute-long one. The expected count from liborvaniot_os_net_addr_delete_orphaned stays 1, and only the killed run's address is gone.